The command-line tool cannot tell whether the WAV recordings that go with a data set in a collection file are actually on disk. A recording with an interval is split across a series of WAV files. Today the only way to find out which file covers which samples, or whether one is missing, is to open the series in the GUI player and see it fail. I want a `wav-check` command: `quedral-cli wav-check FILE.rec --set N [--dir DIR]`. For each file in the series it should print the name, the first and last sample it covers, and whether it is present or missing. That lets users check a download before trying playback.

The CLI already reads collection files. The export path uses ReadCollectionFile, then DecodeMemoryImage with lastAddressOf and the clock, and from the DecodeResult's store it picks a data set by a 1-based index. There is a waveText helper that gives the 8-character WAV base name for a set. The store has per-set Intervals and Counts. The new playback code in the wav library works out the series from the same three facts: first name, interval and count. It uses FileCount, segmentOf and the counter-advancing name helpers. The CLI has nothing that exposes any of this, so a missing second or third file only shows up when the player fails to open it.

I'll add a cmdWavCheck handler and register it in commands() next to export, with a help line. Argument parsing follows the other commands. `--set` takes an integer and is checked with toInt's ok flag. `--dir` defaults to ".". The first argument that doesn't start with "--" is the file. Anything else gives the usage text and exit code 2, and so does a missing file or a set below 1. A read failure prints the error with the file name and returns 1. So does a set number beyond the store's size, or no store at all. If the set's wave text doesn't name a WAV file (wav::namesWaveFile), I report "no related WAV file" and return 1.

An interval of 0 is the awkward case. Without an interval the segments can't be computed; the playback code shows an error in that situation too. I'll refuse it in the command with its own message and exit 1, rather than printing an empty or misleading listing. The text function also guards it: segmentOf returns nothing when it can't compute, and the loop stops there.

I'm putting the formatting in a separate wavCheckText(waveName, interval, count, dir) rather than inline. That way tests can call it directly with a temporary directory, the same way leqSeriesText and meterClockText are kept testable in the header. It appends ".WAV" to the base name to get the first file, and it loops over max(1, FileCount(interval, count)) files. The max matters because a series always has at least its first file, even when the count is small or zero. For each file it uses seriesFileName(first, f) for the name and segmentOf for the start and end samples. It checks presence with QFileInfo::isFile on QDir(dir).filePath(name), so a directory with that name counts as missing. The output is tab-separated, one line per file. That needs QDir and the wavseries header included.

I'm relying on the wav library agreeing with playback about naming and segment bounds. I'm not reimplementing them here, so CLI output and player behaviour can't drift apart. I should still look at how seriesFileName carries the counter across digits when the series crosses a decade, such as 9 to 10.

Tests should pin down several things. For a multi-file series, the file names and the start/end samples. The present versus missing status when only some files exist in the directory. A single-file series when the count is tiny. Empty text for interval 0. On the command side, the usage and exit code 2 for a bad `--set`, exit 1 with the "no data set" message for an out-of-range set, and exit 1 for a set whose interval is 0.